The payment and send code in the shipped program reads test-only environment variables (VENDARO_PRUEBA_PAGO_PASO, VENDARO_PRUEBA_ENVIO_PASO) and kills itself with SIGKILL when one names a step. Production code should carry no such kill switch. The crash tests still need to stop a terminal process at a chosen point of a payment or a send.

Today puntoPago reads VENDARO_PRUEBA_PAGO_PASO once into a static and raises SIGKILL when it equals the step. puntoEnvio does the same with VENDARO_PRUEBA_ENVIO_PASO. So any real terminal whose environment happens to hold one of these variables would kill itself in the middle of a payment or a send. The decision to die sits in the product, not in the test. I'd rather have the point functions call a replaceable stop, held in a function-local static std::function. It is empty by default, so the program does nothing. I'm adding a setter, fijaParadaPago (and fijaParadaEnvio), where an empty function removes the stop. The <csignal> include moves out of the product files.

The child processes for the tests then take the step as an extra argument and install a lambda that raises SIGKILL when the step matches. The send child already does this. The payment child probably needs the same edit, a check for an extra argument, and a new include. The tests stop setting environment variables and pass QString::number(paso) instead. They should still pin down that step 0 finishes normally, and that killing at each numbered step leaves the check wholly paid or untouched.